Several randomized archive tests each carry their own copies of the same helpers: random paths over a small alphabet, random bytes, random entry names, random keys, and the layered library setup. Consolidate these into shared test support so every test draws inputs the same way and a fix lands once.

This file defines a local RandomPath(p_random, p_minDepth, p_maxDepth). It builds a path by drawing a depth in the given range and joining components picked from "a", "b" and "c.txt". The watch differential test has a near-identical member function fixed to depths 1 to 3. The read and batch tests each roll their own RandomBytes with different alphabets, build names like "d" plus a number plus "/f" plus a number, derive a key of 1 + random() % 40 bytes, and mount the same plain, keyed, sub-mounted and override layers by hand. I want one shared header with RandomPath, RandomBytes taking an alphabet, RandomName, RandomKey and MountLayers. Then I can drop this file's copy and include that header.

The shared RandomPath has to keep the exact signature and draw order. If it does, existing seeds produce the same paths and the overlap, shadowing and nesting these tests rely on stay intact. The byte alphabets contain '\0', so callers must build them with an explicit length. The best check is that the walk and RelativeTo tests still pass unchanged across their seeds.